The user page, a Qt widget, has two layout problems. Its scroll area's scrollbar does not look like the one on the home channel view. In a tall window, the header block grows vertically and soaks up the extra space below the entries. The page should match the channel view's scrollbar, and the header should stay at its natural height however tall the window is.

The user page builds a QScrollArea, m_scroll, with widgetResizable set to true. Its content widget stacks a header and then the entries. The header, a QWidget named userHeader, has a QHBoxLayout whose middle column centres itself with stretches. Because the header keeps the default size policy, the layout treats it as able to grow. When the window is taller than the content, the header takes a share of the leftover vertical space, and the entries sit lower than they should. Giving the header a Fixed vertical policy, with Preferred horizontally so it still fills the width, pins it to its size hint. I'd rather do that than give the header a stretch factor of 0 at the point where it is added, because the policy lives with the widget and goes wherever the widget is placed. I'll also leave a comment explaining why it is needed.

For the scrollbar, the channel view probably already exposes a static ChannelView::styleScrollBar helper. Calling it on m_scroll keeps both pages consistent and avoids duplicating a stylesheet. That means including views/home/channel_view.h, and I should check that the helper takes a QScrollArea pointer. A manual check in a very tall window should confirm that the header height matches its size hint and the entries start directly under it.